In the settings dialog, the label above the COM port device combo box can be cut off when its text is longer than the row. The full label should be readable, wrapping onto more lines if it has to, with the combo box placed below it and nothing overlapping.

Right now the constructor positions DeviceLabel somewhere above and then places ComPortDeviceComboBox directly under it, using DeviceLabel's y and height. The combo's width is the span from x = 8 to the right edge of CancelButton. The label's own size is never tied to that span, so longer or translated text can overflow the row or get clipped. I want to compute that width once as a shared row width. Then I turn on word wrap for DeviceLabel and fix its size to that width, with the height taken from heightForWidth. That way the label grows downward rather than sideways.

The combo box already builds its y from DeviceLabel->height(), so it moves down with the label without further edits. I prefer this over a hard-coded taller label because the height tracks both the text and the font. Anything placed below the combo box, probably VerdictGroupBox and the dialog height, still needs a check that it follows the combo's new position. A test should set long label text and confirm that the label and the combo box don't overlap.